The table import treats any blank cell (an empty field, "N/A", "--", or a row cut short) as the end of that graph, so everything after it is lost with only a warning. Real exports often have gaps, rows whose trailing cells are blank, or several scans written one after another in one x/y pair. Such files should import: a blank cell should just be no point at that row and the graph should go on. A blank x should give no point in any graph. Short rows at the start or end of the data should still count as data, and a column that is blank throughout should not become an empty graph. When x turns back, the import should split it into separate scans, or warn.

Today `readTable` is strict about gaps in every layout. In the column layout it keeps an `ended` flag per graph and an `open` count. The first row without an x, a missing `v[c + 1]`, or a row too short for column c marks that graph ended and pushes a "ends at the line before (a value is missing)" warning. The single-column layout breaks out of the loop on the first missing y. The one-spectrum-per-row layout stops reading the x row at the first missing cell and ends each spectrum at its first gap. The data bounds are strict too. `stop` walks back to the last row with `count >= width`, so a last row whose trailing cells were blank, and so dropped by a trailing separator, is taken for a footer. `start` never looks back past a shorter row just before the run.

The root cause is one rule: "missing means the data ended". I am replacing it with "missing means no point here". In the column loop I drop `ended` and `open`. A row without an x is skipped and counted, and a missing y in a column is skipped. Instead of one warning per gap I add a single summary: either "the row has no x value and gives no point", or "N more rows have no x value", starting at the first such line. Single-column rows with a blank keep their row number as x but add no point. In the per-row layout I keep every x cell. A missing x is neither counted as non-finite nor used, because the existing `std::isfinite(xs[j])` check already rejects it. A blank y is `continue`d. I cap the inner loop at `row.count`.

For the bounds, I let `start` walk back over rows that hold at least two values but fewer than the run's width. I end the data at the last row with at least `min(width, 2)` values. A lone number after the data still counts as a footer ("1024"). A cut-off row of two or more values is now data.

Once gaps no longer stop a graph, something can hide behind x going backwards. The common case is several scans stacked in one pair of columns. While reading, I track the direction of finite x and note the first row where it reverses. For a single graph I try to split the points into scans. Each scan must restart within half a step of the first x and hold at least three points, with at least two scans in all. If the split works, the graphs become "…, scan k" and the layout says how many scans there are. Otherwise I warn that the first column turns back at that line and ask the user to check it. I limit the split to one graph because with several y columns a turning x is ambiguous.

Columns that are blank in every row would now come out as graphs with no points. In `importTable`, once the read has points, I call `dropEmptyGraphs(r, "")`. It warns "… has no point and makes no graph" and moves the dropped graphs' comments to the first kept graph. The refusal stays empty because at least one graph has points.

Tests should pin down several things. A blank field, "N/A" or "--" in the middle of a row leaves out only that point, with no warnings, and the columns beside it go on. A row cut short keeps its earlier values. A blank x gives the single summary warning. A last row with trailing blanks is still data, while a lone trailing number stays a comment. Stacked scans split into named scans. A non-monotonic x that does not split gives the turn-back warning. An all-blank column is dropped with its note. The existing tests that expect the "ends at" warnings need to be rewritten.